Reading the six data version stamps and the three identifier parts from the settings store happens in two places: the start-up load and the options window's load. The two copies differ slightly in form and order, and can drift apart as either one is edited. Both paths should fill these values the same way from a single definition, including treating an unreadable third identifier part as unknown (-1).

Today LoadRuntimeSettings reads UpdateStamp for leagues 0 to 5 from the Data section, clamped to the int32 range. It then reads Id and Id0 through ScrambleText from the Start section, and reads Id1 as -1 when empty, otherwise as an int16-clamped value. frmOptions::SettingsLoad repeats the same reads with its own Int16Min/Int16Max constants, interleaved with the options controls. I plan to move the stamp and identifier reads into one function, ReadStampsAndIdentifier, declared next to ApplyStoredOptions. It takes the store as const, since it only reads, and both loaders call it first, before ReadStoredOptions. A shared helper is better than having frmOptions call LoadRuntimeSettings, because that also writes the options back and applies them, while the window needs to run its combo box and proxy controls in between.

The order inside SettingsLoad changes: Id, Id0 and Id1 are now read before the options rather than after the timeout combo. This should not matter, because these are separate keys and ReadStoredOptions probably only reads, but I should check that. frmOptions no longer needs limits or its anonymous-namespace constants. A test should load the same store through both paths and expect identical UpdateStamp, Id, Id0 and Id1 values, including an empty Id1 giving -1 and out-of-range numbers being clamped.